The filter's status tells the application nothing about how many days the history is kept, or which settings the organisation's profile forces. So the app cannot show the filter's actual retention, and it cannot grey out the controls a user is not allowed to change. The status should report the retention in days and the list of forced setting keys. Older applications must still read the status, and filters that lack these fields must still decode.

Today FilterStatus ends with `warnings`, which is left out of the JSON when empty. The decode test already checks that later keys take their defaults when missing or null, and that unknown keys such as "future" are ignored. The filter now keeps the retention and the prompt policy itself rather than having the app push them on every connection. So the app needs to read the retention and the forced settings back from the status. I'm adding an optional `retentionDays`, since older filters don't report it and it must decode as absent. I'm also adding a `lockedSettings` vector of profile keys, left out when empty in the same way as `warnings`. Both have to go into `operator==`, which is defaulted and so covers them automatically, and into the `std::hash` specialisation.

For the key strings I'm using the profile keys themselves ("PromptTimeoutSeconds", "PromptFallback", "HistoryRetentionDays") rather than a new enum. That keeps the JSON readable and matches what the profile and the settings code already use. A small `locks(key)` helper saves every caller from writing its own linear search. The tests need to cover three things. First, null values for both new keys decode to their defaults. Second, encoding places "retentionDays" and then "lockedSettings" after "warnings", and a round trip comes back equal. Third, `locks` answers true for a listed key and false for one that is not listed. The encoder and decoder still need the matching fields added.